After a reduction, the third column of the result grid in the time-selection window is headed "Ratio ± 1rse[%]", but the column is too narrow for that head and it gets cut off on screen. Users cannot read what the column holds. The column should be wide enough to show its head whole in the grid's font. This should hold in every state the grid can take: with or without the common-lead column, in the standards phase, in the solution edition, with ages in Ma, and with the quality columns hidden.

Today the grid rebuild gives the ratio column (index 2) a width of 1200. The other columns are 1300, 700, 1000, 800, 900 and 1200. The quality columns drop to 0 when switched off, and the two age columns drop to 0 in the standards phase or the solution edition. The ratio head "Ratio ± 1rse[%]" is the longest of the short heads and does not fit 1200 units. The cause is simply that the fixed width is too small for that text.

I plan to raise that one width to 1350 and leave every other width alone. I could size columns from font metrics at run time, but the grid's widths are fixed per column and the unit tests pin them exactly. A single fixed number keeps the grid predictable and keeps the pure-logic tests independent of fonts. I still need to find and edit the place where the rebuild sets column 2's width. Its head text and the switches that zero other columns stay as they are.

The ratio column is never one of the columns the switches hide. So the new width has to appear in every case of the table-driven test: ticked-but-disabled common lead, cleared common lead, standards phase, solution edition, ages in Ma at 1 s, and quality columns off. It also belongs in the default expectation next to the row count of 11 and the eight heads. Each of those expected vectors changes only in its third entry. In the cases with 7 entries the grid has no eighth column, and I keep that as it is.

The unit test pins the number. An on-screen test is what proves the head actually fits. For every column with a non-empty head and a non-zero width, it should check that the head's horizontal advance in the grid's font, plus a small margin of 6, is at most the width divided by 15 (twips to pixels). That catches any other head that is also too wide, not only the ratio one. 1350 / 15 gives 90 pixels, which probably leaves room for the head in the usual font. If the check fails on some platform's font, the width needs revisiting rather than the margin.